When an event has both its own official schema package (for example the EPEC package for tpEvento 110140) and the generic event envelope in the schema table, validation today always picks the first fitting row. An installation that lacks the event's own package then reports the document as not validated, even though the generic envelope is installed and could check the request. Validation should use the event's own package when it is installed and fall back to the generic one when it is not. When neither is installed, the message should name the event's own package as the missing file.

Right now escolheEsquema walks the table, skips rows whose root, version or tpEvento do not fit, and stops at the first one that does. Order is the only preference. If I put a specific EPEC row before the generic "*" row, every installation without the EPEC package stops at a file that is not on disk, and validation gives up. If I put the generic row first, the specific row is never reached. The table has no way to say "use this one only if it is there".

So the choice has to know which files exist. I'll pass an optional predicate that gets the row's schema file. The first fitting row whose file it accepts wins. If no fitting row's file is installed, the first fitting row is still returned, so the caller's "no schema installed" message names the more specific package, the one worth installing. With the predicate unset, every file counts as installed, which keeps the plain first-match behaviour for existing callers. I could instead check the disk inside the function from a folder argument, but a predicate keeps the table logic pure and testable without files. Both call sites in the validation code, the tree path and the fast header path, then need a predicate that checks the file under the schema folder. raizConhecida must still be set as before whether or not anything is installed.

The test should use a two-row table, the EPEC row and then the generic "*" row, with a document carrying tpEvento 110140. It should cover three cases: both installed gives EPEC, only the generic one installed gives the generic envelope, and neither installed gives EPEC. In every case it should assert that a row is chosen. The contingency test can also check the emitted event against the EPEC package when the reform schemas are available.